While a picture is on its way from the camera, the remote window does not hold the operator off reliably. The wait pointer can disappear on a 100 % progress report that comes before the download has ended. The pictures timer can also hand pictures on while the live view is still waiting for the mirror. And the inactivity timer can stop the live view and close the session while a photo released with the camera's own button is still arriving. The wait should last until the photo is shown, or until an error ends it.

At present, TimerReceivePicturesTimer only backs off while the session reports a DownloadState other than 0. Apart from that, handOverPictures first clears every override cursor and only then hands over whatever m_picturesToHandOver holds. So a final progress report that arrives before the download has really been written ends the wait pointer even though nothing is handed on. After that, the operator's keys and clicks land on the shoot button or on Help as if the window were idle. The timer also fires while a nested wait is turning the event loop, probably the live view's mirror wait, and work starts from inside that wait.

I want handOverPictures to return early when nothing is pending, and to clear the cursor only after PhotoTaken has been called for each completed download. I move the clearing into a small restoreCursor helper, because the exception path in PictureTaken needs it too: when no photo will come, the error must end the wait, or the pointer stays stuck. In TimerReceivePicturesTimer I add callTurning() to the early return, so the receive work waits for the turning call to finish, the same way it already waits for a running download.

The main window's camera side also needs to know when a picture is announced, downloading, or done but not yet handed over. So the form exposes PicturesOnTheirWay, built from PicturesToReceive, m_picturesToHandOver and DownloadState, through the host interface. Fakes return false. The wake-up timer then re-arms at a short interval instead of stopping the live view, and DisconnectCamera defers itself while a call is turning. A test should show that keys or a click on the shoot button made during a held download change nothing once the photo arrives, and that no modal opens as a result.